The Options window has no way to see or change whether the news connection is encrypted. It also cannot show or reset which server certificates have been trusted. Users who switch to TLS, or want to be asked about certificates again, need a place in the program settings to do both.

Right now the OptionsWindow program page builds its groups from sliders and checkboxes bound to Settings. Nothing there touches News_SSL or News_SSL_Pins. The login window and setup assistant are getting an encryption selector, so Options should offer the same choice. Alongside it I want a count of the pinned certificates and a button that clears them. I'll add a helper that builds this row and returns it as a layout, which I append to the restart group. The header needs forward declarations for EncryptionChoice, QLayout and QPushButton, plus three member pointers that syncFromSettings can refresh.

Port is the edge case. It is edited in the login window, not here, so switching encryption in Options would leave it stale. I'll update News_Port only when it is empty or still equals the default for the old encryption mode. That way a custom port is never overwritten.

After Forget, I call syncFromSettings again so the count and the button's enabled state match the now-empty pin list. Tests should cover these cases:
- the button is disabled when no pins exist;
- the label text shows the count;
- a default port follows the encryption mode while a custom port is left alone.